Two screens break text into lines at spaces using their own near-identical loops: the findings list, which caps the line count with a trailing "...", and the message overlay. The two copies can drift apart. Both should share one wrapping behaviour, with no visible change.

Today `wrapped` in this file walks the text word by word. It appends each word to the last line until `text_width` would exceed `width`, then starts a new line. When the line count has already reached `most` and another word overflows, it appends " ..." to the last line and stops. The message overlay has the same loop without the cap. I will make the shared pictures helper the only loop and keep only the cap here: wrap everything, and if there are more than `most` lines, resize to `most` and append " ..." to the last one. This gives the same output as the early break, since the kept lines are identical. An extra " ..." can still ink past `width`, as it does now.

Some edge cases need care. A word longer than the width still gets its own line. Empty text still gives one empty line. With `most` of zero, the new code would call `back()` on an empty vector, so I need to check that callers never pass zero. I also need to confirm that `platform::FontFace` binds to the helper's `GlyphSet` parameter. Tests should pin down these cases: exactly `most` lines with no ellipsis, one line over the cap truncating with " ...", a long unbroken word, and empty input.